The C names the tool makes or accepts can be ones that C or C++ reserve. A capture named "01_01.bvh" gets the default clip name _01_01, which C reserves at file scope. Segment names with spaces or punctuation give constants with runs of underscores or a trailing one, like WALK_SEGMENT_A_B_C_____. Table names such as _walk, walk_ or run__fast pass the check even though they or the names built from them break the rules. Derived names should never begin or end with '_' or hold "__". Chosen names that would do so should be refused with a clear reason.

Today segmentConstants and clipNameOf each turn a name into an identifier the same crude way: every byte that is not an ASCII letter or digit becomes '_'. Runs of spaces or dots become runs of underscores, and a leading or trailing separator stays as an edge underscore. clipNameOf then puts '_' in front when the result is empty or starts with a digit, so "01_01.bvh" becomes _01_01. whyNotTableName only rejects a leading "__" or '_' plus a capital letter. That misses _walk, which C reserves at file scope. It also misses anything holding "__", which C++ reserves. And it misses walk_, which becomes a problem because the module's other names begin with NAME_.

I want one place that turns text into a piece of a C name. It keeps letters and digits, makes each run of other bytes a single '_', and drops any '_' at either end. So " Left  Arm. " gives Left_Arm, and "__" gives nothing. Both callers use it. In segmentConstants an empty result still falls back to the index, and the existing suffix logic deals with the extra collisions that collapsing brings: "_Hips_" and "Hips" should come out as HIPS and HIPS_2. In clipNameOf I can't fix a leading digit with '_' any more. I prefix "clip_" instead, and an empty result becomes "capture", as for a file named only with non-ASCII bytes.

For whyNotTableName, the simplest rule that covers both C and C++, plus the NAME_ prefix issue, is: no leading '_', no trailing '_', and no "__" anywhere. That drops _walk and _x from the accepted names and changes the message, so the option-parsing test expecting the old text for -n __x needs updating. Servo names from the profile get built into C names the same way, so the profile reader should reject any name that this new conversion would alter. It also needs its own message.

Tests should check clipNameOf on "01_01.bvh", "dir/walk-2.bva", "__x__.bva", "a--b.bva", "-" and a non-ASCII name. They should check the conversion on its own, and the segmentConstants collisions. Expected header lines, such as the old A_B_C_____ and LEFT__ARM_ constants, need updating, along with the table-name cases and a bad servo profile with a name like arm_.